When a picture holds only a few calls, the drawing still splits into as many bands as the area's size and the thread pool allow. Each band wakes a thread for very little work, so small pictures draw slower than they should. Bands should be few enough that each one carries a worthwhile number of calls.

Today `Graphics::bandsFor` sets the band count from the extent alone: `extent / MinBandSize`, clamped between 1 and the global pool's `maxThreadCount()`. A tall area with only a handful of calls therefore still gets one band per pool thread. Each band costs a thread wake-up, and with few calls per band that overhead outweighs the drawing itself. I want a second upper bound that comes from the work, not from the geometry: a fixed minimum of calls per band, roughly the number of small shapes that cost as much as waking a thread. I plan to put 64 in a named constant beside `MinBandSize`.

I take the smaller of the extent bound and `calls.size() / MinCallsPerBand`, then keep the same clamp to 1 and `maxThreadCount()`. The lower bound of 1 still matters: fewer than 64 calls, or a very thin area, gives 0, and the clamp lifts it to one band. That keeps the existing reason for a single band at minimum. The integer cast is fine because calls are held to at most `MaxKeptCalls`. A test should check that a small batch of calls yields one band, and that a large batch on a tall area still splits, with no more bands than the pool has threads.